Skin label fonts and GUI fonts are described by two separate structs, sSkinFont and sGuiFont, which carry the same data but spell their colour fields differently. Skin labels should use the single GUI font record, so one font type serves the dialogs and the map labels alike.

The map-sprite helper ShadowedText takes a const sSkinFont&. It draws the label twice, first in color2 one pixel right and down, then in color1 at the rectangle moved by (x, y), with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP. sGuiFont currently sits in the GUI layout header and has the same shape: face, height, weight, slot, colour1, colour2 and an owned Font. Keeping two near-identical records means conversions or duplicated parsing. I would rather have one record than keep a typedef or alias, because an alias leaves the color/colour spellings split.

My plan is to move sGuiFont into its own font_record header and let the skin structs hold it. Here that means changing the parameter to const sGuiFont& and reading colour1 and colour2. The header's forward declaration changes to match, and so does the unit counter drawing code. The null checks on the sprite and font.font stay as they are. Tests that read labelFonts or g_APLabel.font need the colour spelling. They should confirm that ParseFontFields still fills colour1 and weight correctly through the shared type.